Shell tab completion for kalvor needs a way to ask the program itself for its candidate words, so completion scripts don't hard-code lists that drift out of date. The command line should accept a request for completion words for options, classes, materials or units. Units may take one extra word to narrow the list. A wrong request should be refused with a clear usage message. Typed text echoed back in error messages should also be quoted the same way everywhere.

The argument parser maps each action's option word to an Action through choose(), gives OptionOf a name for each action, and has CheckOperands validate operand counts per action. I'll add a --complete option that works the same way. After it, option parsing stops (optionsEnded), so a word that starts with dashes can still arrive as an operand. The first operand must be one of options, classes, materials or units. If it is missing or unknown, the usage error names the four kinds. units allows a second operand, probably the unit being completed from, and every other kind allows only one. For too many operands, the message quotes operands.back(), the last word given. A test should cover each kind, a missing kind, a bad kind, a third word after units, and a dash-leading word after --complete.

Separately, Quoted here wraps raw input in single quotes. Other places, such as the suggestion code and the class listing, build their own quoting, and one of them truncates long names. Routing this Quoted through the shared QuotedInput makes all messages present typed text the same way. The dispatch in Run must gain a case for the new action that hands the operands to the completion code. That code lives elsewhere and still needs checking for how it reads the units operand.